The file-handling helpers live in a namespace with a Portuguese name, `arquivos`, while other module namespaces are being moved to English names. Callers across the code should reach the same helpers under the English namespace `files`, with no change in behaviour. This keeps module naming consistent and easier to navigate.

In this file, `enderecoSite` reads the `SiteWeb` key from the system section of the configuration file. `paginaInicialAjuda` looks for the initial help page in the program folder first. If it is not there, it looks in the `ajuda` subfolder of the data folder. Both go through `arquivos::lerPerfil`, `arquivos::arquivoConfiguracao`, `arquivos::acharArquivo`, `arquivos::pastaPrograma` and `arquivos::pastaDados`, plus the constants `kSecaoSistema` and `nomes::kAjudaInicial`. The namespace is being renamed to `files`, and its members keep their Portuguese names. So every qualified reference here has to switch to `files::`, or the file will not compile. Keeping an `arquivos` alias would hide the inconsistency instead of fixing it.

Only the qualifier changes. The lookup order, the `ajuda` subfolder and the `SiteWeb` key stay exactly as they are. With the shorter prefix, the calls fit on fewer lines, so I reformat them to match the formatter. The same rename has to go through the database chooser, the paint form, the notices widget and the MDI main window. The paint form's own namespace becomes `drawings`, and `preencherDemo` is now referenced as `demo::preencherDemo`. I still need to check that no leftover `arquivos::` references remain elsewhere. No new test is needed. A clean build plus the existing behaviour of config reading and help-page lookup is enough to pin this down.